A station's worker has no way to hear back from the station. Its standard input is opened on nothing, so the worker can ask a question on its output but cannot get an answer. The station now has to hand each worker a value for the board it is working on, such as a stamp taken for that board. That means the worker needs a channel from the station on its standard input, on Windows as well as Linux. If the worker has already ended, the station should learn that it could not be told, rather than wait on it or crash.

On Windows, WorkerProcess::Start opens NUL for reading as an inheritable handle. It passes that handle as hStdInput and also lists it among the handles the worker inherits through the attribute list. The Parts struct keeps the process, the stop semaphore and the two PipeFeeds for output and error. Nothing in it lets us write to the worker. The Linux side does the same with /dev/null through posix_spawn. The station now answers a worker's request for a stamp on the worker's input, so both platforms need a real pipe there.

I replace NUL with an anonymous pipe from CreatePipe, created with the inheritable security attributes. The read end goes to the worker. The write end is stored in Parts as `in`, and I clear HANDLE_FLAG_INHERIT on it so the worker never holds our end. If it did, the worker's reads would never see end of file once we let go, and any later process could also pick it up. The explicit handle list already limits what is passed on, but clearing the flag keeps our end private even if the list changes. The check that used to test only `nothing` now tests both pipe ends and the semaphore. A failed CreatePipe leaves both closed and reports "cannot prepare a worker" as before. After the spawn I close our copy of the read end, next to outWrite and errWrite. That way the pipe belongs to the worker alone, and a write after it dies fails instead of sitting in a buffer that no one reads.

Tell adds a newline and writes the whole line in a single synchronous WriteFile on `in`. It returns true only when WriteFile succeeds and the byte count written equals the length of the line with its newline. The lines are short, the same reasoning the Linux version states, so a write should not block on a live worker. If the worker has gone, WriteFile on a pipe with no reader fails, and Tell returns false. The station can then treat that worker as not to be believed. If `in` was never opened, Tell returns false at once. I mark Tell const, like Signal, because it changes the handle's stream but not the object's state. The handle probably closes when Parts is destroyed through WindowsHandle. That still needs checking against the destructor, because the Linux side closes its descriptor explicitly there.

I could have used an overlapped handle or a reader thread for input, the way PipeFeed reads output. That is more than one short line per board needs. A blocking write of a small line is enough, and it keeps the two platforms alike. The header comment about standard input being on nothing must be changed to describe the new pipe, and the Linux Start must clean up all three pipes on failure.

A test should start a worker that reads a line from its input and echoes it. It should check that Tell returns true and that the echoed text arrives through ReadOut. It should also check that Tell returns false after the worker has exited and its output is closed. A further case should confirm that a worker which never reads its input still ends normally, and that its pipes close, once the station lets it go.